When a card keeps its recordings only in sub-folders and the run is made without -r, the summary just says "0 files copied". It gives no clue that files were there. The summary should say how many such files sit below and point at -r, so users don't think the card is empty.

TerminalUser::PrintSummary builds one line: an optional prefix, the count of copied files, then " copied, " or, in a dry run, " to copy, ", then the size, corrections and skips. Nothing in it can carry extra words about the file count. I'll add a hint string that defaults to empty. When it is set, it goes in brackets right after "copied" or "to copy" and before the comma and size, as in "0 files copied (2 in sub-folders: add -r), 0 bytes". An empty hint keeps today's text exactly, so no existing callers or output change. The declaration in the header gets the default and a short comment.

The summary itself stays unaware of folders. main decides whether to hint: the pass completed, -r was not given, and nothing was copied or skipped. The text and the count of files below come from a separate sub-folder hint helper. That helper should probably return empty when nothing is found, so "nothing anywhere" still reads "0 files copied, 0 bytes". Tests should pin the bracket position in both normal and dry runs. They should check that files in nested folders count and that non-video files do not, with 2 for x/a.mpg plus x/y/b.MPG. They should also confirm that no hint appears when files were copied.